RecordBuffer::open takes the record key as a string and treats the literal text "-1" as "new record". Callers have to format ids as strings, and any typo or whitespace quirk decides whether the buffer opens empty. The key should be a typed record id with an explicit "none" state.

Today open trims the incoming QString and compares it with "-1". On a match it binds the integer -1; otherwise it binds the trimmed text as the key. So "no record" is a magic string, and each caller turns a qint64 into text just so this code can turn it back. Dialogs pass their RecordID the same way, which is probably where the string form started. I switch the parameter to the typed TRecordId from the vocabulary header, which the header now has to include. I bind whatever its toVariant() gives. For the none case, binding NULL matches no row, yet the query still reports its column names, so the empty buffer keeps its layout. That removes the -1 sentinel and its trimming.

The header comment changes to say "none" rather than "-1". Every caller has to build a TRecordId, as the money test now does with TRecordId(id). A test should check that opening with none gives an empty buffer that still knows its columns, and that a real id reads its row exactly.